Our HPGL reader now moves the pen across a label as the plotter would, instead of skipping the text in place. The conformance test's fallback for files the reference fails on because of text labels still deletes each LB instruction and its text before drawing. The reference then never moves its pen for the text, while our job does, so the two figures stop lining up for reasons unrelated to cutting. The fallback should still compare everything except the label glyphs, with the pen positions after each label matching on both sides.

The fallback in the conformance test has a helper that scans the file for "LB" and then for the next ETX. It copies everything between labels and drops each label, its instruction letters included. Those files end labels with ETX, which is why the helper looks only for that character. The result is written to a scratch file and drawn by both the reference and our reader. That was fair while our reader ignored labels. Now LB advances the pen by character widths, and BS, CR and LF move it back, to the return point, or down. A stripped file therefore leaves the reference pen where it was before the label, while ours ends somewhere else. Every later relative move or pen-up segment would then differ.

Removing labels is the wrong way to neutralise them. I want to keep each LB and its terminator and replace the printable characters with spaces. A space advances the reference pen by one character cell and draws nothing, which is what our reader does for every printable character. Control characters below 0x20 must stay, because backspace, carriage return and line feed are exactly the moves we now reproduce. DEL (0x7f) also stays. Everything else, including bytes at 0x80 and above, becomes a blank, and the check casts to unsigned char so those high bytes are caught. Because the helper now edits in place, it can take the string by value and return it. Blanking starts after the two letters "LB", and the search resumes after the ETX, as before. A label with no ETX stops the scan and leaves the rest of the file alone. The scan also matches any "LB" in the file, inside or outside an instruction, but that was true before too.

The rest of the test needs renaming to match. The scratch file becomes "blanked.plt", the per-file line and the failure message say "with blank labels", and the summary says files meet the reference "with their text labels blanked". I keep the meetWithoutLabels counter as it is.

The test should then show that files listed for "text labels" meet the reference once their labels are blanked. Files that fail for other reasons must keep failing rather than being counted. The exact pen arithmetic for labels is pinned down separately in the reader's own tests.